Tools that read the form resource themselves, such as formdump, cannot get a clean TForm1 to read into. The normal constructor already loads the resource and sets up the start screen. These tools need a TForm1 class with the same name and published tables whose instances start empty, so the reader alone fills them.

The public TForm1 constructor does the full startup. It reads the form resource and sets FExeDir from ui::Application->ExecutablePath(), and the start screen probably gets prepared along the way. If a reader like formdump builds an instance through ClassInfo.Construct, the form is already populated before the reader streams anything in. That likely means properties get read twice and the dump no longer reflects the resource on its own terms. What I need is a separate way to build the form that only does the ui::TForm(owner) base construction. I'll add a private constructor, selected by an empty tag type TBareForm, so it cannot be mixed up with the public one or called by accident from outside.

I could add a flag on the shared ClassInfo instead, but that would change behaviour for every caller. A static ReadingClass() that copies ClassInfo and replaces only Construct keeps the name and published tables the same and leaves the normal path alone. It is built once as a function-local static. Instances built this way leave FExeDir empty and never touch Application, so I still need to check that the destructor and anything the reader triggers cope with that. Form1 probably stays unset for these instances, which the destructor's Form1 == this guard suggests it tolerates. Formdump then has to switch its registration to ReadingClass(). A test should pin down that ReadingClass() has the same name and tables as ClassInfo, that its instances have null published fields before reading and bound fields after, and that ClassInfo.Construct is unchanged.